The window description format has no drop-down list unit. The settings window needs one so a user can pick from a fixed set of choices, and a program can react when the choice changes. Descriptions must be able to declare it, with its entries, an accessible label and a font, and bind a handler to its change.

This file maps the text form of a description onto unit properties. UnitTypes() lists, for each unit type, the keys a description may set, and WindowSource keeps a table of the event names each type accepts. The drop-down list is being added across the format. It gets a type code, a properties struct, binary read and write, a runtime unit and a CBN_SELCHANGE notification that raises kChanged. This file still refuses any "ComboBox" unit because that name has no entry in either place.

I register ComboBoxProperties under "ComboBox", with "items" and "label" as Text and "font" as Font. The version field stays out of the keys, probably because it defaults to 1 and the binary reader rejects anything else. Items are one per line. For events I reuse "changed" mapped to event::kChanged, as EditBox does, instead of adding a new event code. The runtime already routes the combo box's selection change through that code. Tests should round-trip a ComboBox unit and check that binding "changed" is accepted and that other event names are refused.